Importing animated transforms is slower than it needs to be. For every node with a current take, the importer looks up the same nine translation, rotation and scaling curves twice. It does it once to build the host animation curves and again to read the values at the current time. Each lookup walks the take's curve tree by name, so on scenes with many animated nodes the duplicated work adds up. The import should fetch each curve once per node and produce exactly the same curves, values and pivot handling as it does today.

Today ImportTransformCurves fetches the current take node. If there is one, it calls GetTranslationXCurve through GetScalingZCurve to import the translate and scale curves. It then calls ImportTransformValues, and only after that imports the rotate curves with a second set of GetRotation*Curve calls. ImportTransformValues asks the node for its take again, collects all nine curves into three arrays, and evaluates them at currentTime_ with EvaluateCurvesAt. Translation, rotation and scaling are each therefore looked up twice per node. Those getters resolve curves by name through the curve tree, so the repeated lookups are the main waste here.

My plan is to gather the nine pointers once in ImportTransformCurves and hand them down. I'll declare a small TransformCurves struct in the class, holding three arrays of RFCurve pointers for translation, rotation and scaling, each defaulting to nullptr. ImportTransformValues takes it as a const reference. With no take, the struct stays all null, and EvaluateCurvesAt receives null curves. That means I still need to check that EvaluateCurvesAt leaves the output untouched for a null curve. The old code never passed nulls from a missing take; it just skipped the calls. The defaults of 0, 0 and 1 must survive, and the header comment should say so.

The order of operations has to stay the same. If legacyPivot_ is set, CleanUpLegacyPivots runs first. Translate and scale curves are imported before the values are set, and rotate curves after, with the AngleSlopeFactor slope and kDegreesPerRadian. I'll keep the early return when take is null after ImportTransformValues, so a node with no take still gets its static values and offset transform. Only the source of the pointers changes. An alternative is to keep a per-take cache inside RWyxTakeNode. That would touch a shared type and raise invalidation questions. Passing the pointers down is local and obvious.

Separately, the curve path lookup itself can be made cheaper. That code lives in another file. MatchesSegment can reject a node whose first letter differs, case-folded, before doing the full case-insensitive comparison. Most siblings a lookup visits differ at the first character. The folding must agree with CompareIgnoringCase for ASCII letters, and a null name must map to '\0' so it isn't dereferenced. Whether CompareIgnoringCase folds beyond ASCII probably needs a look. FindByPath can also skip building an RString for the last segment and pass the tail pointer directly, returning nullptr as soon as an intermediate segment misses.

Beyond the header declaration, I should search for any other caller of ImportTransformValues, since its signature changes. Every caller has to build or forward the curves.

A test should import a node with animated translation, rotation and scaling and check that the curves and current-time values match what the import produced before the change. It should also cover a node with no take and confirm translation 0, rotation 0 and scale 1. It should cover a take that is missing some curves, so partial null arrays evaluate to the defaults. For the lookup side, paths differing only in case, paths whose last segment is a single transform letter, and a miss in the middle of a path should all resolve as before.